Job kinds and tile-plan modes travel through the job runner as bare 32-bit integers. RunJob, RunJobs, StartJob, the dispatch hooks, the batch, the job record and the tile plan all take or hold plain int32_t. That lets a plan mode be passed where a kind belongs, and the two look-alike parameter orders of RunJob and RunJobs make this easy to do. An arbitrary number can also reach dispatch unchecked. The compiler should reject mixing the two, and any raw code that comes from a caller or a test table should be validated before it is used.

The job-runner header declares an unscoped JobKind enum, but every signature that uses it (RunJob, RunJobs, StartJob, IsSpecialJobKind, DispatchJob, SelectJobRegion) takes int32_t. So do jobBatch.kind and JobRecord.kind. TilePlanMode is also an unscoped enum, and it is likewise passed and stored as int32_t. RunJob takes (kind, planMode, params, host), while RunJobs takes (kind, params, planMode, host). With both values as ints, nothing stops a swapped argument or a stray integer from compiling.

I'm making both enums scoped with an int32_t base so they no longer convert implicitly. I'm moving JobKind out of this header into the tile-plan header next to TilePlanMode, because JobRecord there now needs the type. The runner header presumably gets it through its existing include of engine/jobs/TilePlan.h.

I considered keeping the enums unscoped and only changing the parameter types. That would still let the enumerators convert to int and be compared against ints silently, so scoping them is the stronger fix.

A scoped enum can still hold any value after a static_cast. For callers and test tables that start from raw codes, I'm adding checked conversions, ToJobKind and ToTilePlanMode. Each returns false and leaves its output untouched for an unknown code. ToJobKind has to list every kind explicitly because the values are sparse: 2, 999, and -1000 through -1006, then -1010. A code like -1008 must fail. ToTilePlanMode can range-check 0 through 7, since the modes are contiguous.

Everything that switches on these values needs qualified case labels. That includes BuildTilePlan, ComputeJobTile, IsSpecialJobKind and DispatchJob. The default branch in BuildTilePlan still covers TilePlanNone. Any remaining int comparisons, logging or arithmetic on kinds or modes elsewhere in the project probably need explicit casts; I still have to look for those.

Tests should cover ToJobKind: it accepts each listed kind, rejects gaps such as -1007 and values such as 0, and leaves the output unchanged on failure. They should also show ToTilePlanMode accepting 0 and 7 and rejecting -1 and 8. Dispatch and region selection should behave exactly as before for each kind.